CSV import reports only come out as hard-coded English sentences. The text is built at the moment a row is skipped or changed, so the application cannot show a row's outcome in another interface language, such as Chinese, in its import preview. Reports should be presented in the language in force. The command-line tool and its tests should keep producing the same English wording.

At present the importer throws a Skip carrying a ready-made English string, for example "receive frequency 442.1 lies outside the band 136-174 MHz". Snapped-frequency changes are pushed into the changes list as English text too. The import report also carries a free-text `note` for dropped columns, and `reportLine(row)` just prints those strings. Since the language is fixed when the row is read, the preview dialog has no way to render the same report in Chinese. My fix is to record each outcome as a structured finding: a kind, such as ReceiveOutsideBand, NotANumber or CtcssUnknown, plus its arguments. The report then records that columns were dropped as a boolean. Wording is chosen only when rendering, through `reportLine(row, language)` and a matching note function.

I will not translate the finished English strings, because that would mean parsing messages back apart. The CLI has to pass English explicitly and print the note only when `columnsDropped` is true. It also moves to the shared CSV size limit so the GUI can use the same bound. In this test, every call now asks for English, and the existing expected lines must match exactly, which confirms the wording is unchanged. The dropped-column check becomes `columnsDropped` instead of a non-empty note.